This header is included by every grid user, and today it pulls in <cmath> just so FromDouble can round a value. That makes every includer compile the whole math header. Drop the include while keeping FromDouble's rounding, range check and overflow behaviour exactly as they are now.

FromDouble scales the value by 10000, rounds it with std::nearbyint and then checks the result against the int64 range before converting it. The range check comes first so that Overflow() is called instead of a cast that has no defined result. The only thing in this header that needs <cmath> is that one nearbyint call, and every grid user that includes the header pays for the whole math header. I can call __builtin_nearbyint directly. It is probably what std::nearbyint resolves to under GCC and Clang, so it keeps the same current-rounding-mode behaviour and returns a double. A hand-written round-half-away would be cheaper to include but would change how ties round, so I won't use one. NaN and infinity still fail the negated range test and reach Overflow().

Some includers may have relied on this header for <cmath> without including it themselves. They need a look, and they should include it directly. The builtin also ties the header to GCC-compatible compilers, which needs checking against the build. A test should pin down three things. Ties must round to even under the default mode, for example 0.00005 and 0.00015. Values just inside and outside ±2^63/10000 must hit or miss Overflow as before, and NaN must reach Overflow.